Line entries now keep their ticks relative to fixed-size blocks of ticks instead of as whole positions. Nothing yet checks that a measure's data text still comes out right when the measure runs over several blocks, skips an empty one, or starts exactly on a block boundary. Such measures must keep every object on a single shared grid, with the right length and terminator.

The buffer tests already cover storing, editing and range-reading ticks across `TickBlock::kTicks` boundaries. What they don't cover is the level above: `measureDataText` on a `BmsChannel`. It has to find the objects in a measure's range, reduce them to the coarsest grid that fits, and write two characters per slot. If block iteration or tick reconstruction goes wrong, objects land in the wrong slot, drop out, or shift the grid. That is worst at a block edge, or when a block between two others holds nothing.

I'll add a test in the `BmsBmsTest` suite. I place objects at `kBlock - 2`, `kBlock + 4`, `3 * kBlock` and `3 * kBlock + 2`, then render the measure from `kBlock - 2` with length `2 * kBlock + 6`. That range starts in the first block, crosses the second block and the empty third, and ends in the fourth. All offsets are even, so the grid should halve to `kBlock + 3` slots, and the call should return twice that in characters. The test checks each object's slot and that exactly four 'A's appear. The output buffer is prefilled with 0xff, so a missing terminator would show up. A second call starts exactly at `3 * kBlock` with length 4 and should give "0A0A". `std::count` needs `<algorithm>`.